A window's link-colour menu is built in several places: the frame caption, the chart view's caption strip, and the display plug-in's link menu. Each builds and shows it a little differently. Every one of these should show the same link-colour menu, checked at the window's group, and the colour picked should become the window's group.

Right now CBaseFrame::CreateLinkGroupMenu returns a QMenu of eight named actions, one per colour. Each action carries a command id, sits in an action group, and has a triggered slot that sets the group. Each caller parents the menu, runs exec, and frees it in its own way. The chart view uses a unique_ptr parented to itself. The frame deletes the menu by hand. The display ops pick the document's first frame as parent, or none. These paths can drift apart, and none of them shows the swatches or the colour-menu flag that the shared colour menu presumably has.

I'll replace the factory with a static PopUpLinkGroupMenu(doc, symbolGroup, at). It uses CLinkColorMenu, sets the current group and enabled state, calls Choose(at), and applies the result under a CUserCommand. A check at the top means a null doc returns at once. A cancelled menu (a negative result) does nothing, and a QPointer guards against the document going away while the menu is open. Every caller collapses to one call. The kMenuGroupNames table goes. I'm also adding LinkButtonRect so tests can find the caption button. A test should open the menu from each path and check the eight names, the swatches, the commands, the check mark, the flag, and the group that is applied.